When a transfer meets a question, only a given top-level item that hits a name conflict is set aside while the rest carry on. A read failure, or a conflict on a file inside a folder being merged into one of the same name, still holds up everything behind it until someone answers. With many files, one unreadable file or one clash deep in a merge stalls the whole job. Any item that meets a conflict or a failure, at any depth, should wait aside while the others arrive. Only one question should be open at a time, and the item should be finished once it is answered.

Today the worker's run loop goes over the sources, then over a second list of parked ones. An item is parked only when placeTop returns Parked, and that happens when the question is a conflict on the given item itself: topConflict_ is set from top in place(). A failure goes through retry, and a conflict inside a merged folder goes through decide with the item not at the top. From the state I read, neither is parked, so the worker blocks on the answer there and every later item waits behind it. openQuestion_ holds only a source path, and deferQuestions_ is a single flag, so there is no record of anything below the top level.

What I want is one rule: an item met with any question, conflict or failure, is set aside where it is. Only the first question is put to the user at once, and the rest wait their turn. A set-aside entry needs to know which given item it belongs to and, when it sits inside a merged folder, its own source and target. A question needs to carry whether it is an error, the path it names, its number and, for a failure, its text so a later Skip can record the error. Done and skipped can no longer be counted as the loop passes, because a given item may finish in the second round. So I keep a per-item state instead: all of it arrived, not, or not reached. I count those at the end.

I considered simply parking the whole top-level item whenever anything inside it asks. That is close to what exists. But in a merge the folder is the only given item, so every one of its other files would wait too, which is the very stall I want gone. Retrying only the failing entry inline is the other option the code suggests, and it keeps the block. In copyDir, a child that comes back Parked now stops the folder like a cancel does. When the folder is not being merged, its partial copy is removed and written again when taken up, so it never appears under its name half filled. The retry check there has to treat any outcome other than Done as final.

There are edge cases. An answer of Skip to a failure inside an item that is taken up again must not ask a second time, so copyEntry has to recognise the path on sight, add the stored error text, and mark it skipped. Skipping a conflict is not an error, so a folder whose file was skipped that way should probably still count as done. A skipped failure leaves the item counted as skipped. The folder's own merge question must not count as the parked one.

The header comment on FileTransfer should say that setting aside happens at any depth and that one question is open at a time.

The test should cover a failure retried and skipped at the top level, a failure in a merged folder, and a conflict in a merged folder, replaced and skipped. With 40 files, the other 39 must arrive before I answer, exactly one question must be asked, and finished must not be emitted yet. The fault hook returns EIO on reads of f1 through an atomic flag that I clear before answering, and the folder's own conflict is answered with a merge straight away. Afterwards the test should check f1's content, the error count, the done count, and that still only one question was asked.